The arrange benchmark reports its results as rows 37, 38 and 39 of the shared benchmark table: join two documents, move the last page of a 200-page document to the front, and compare pdfimages output. Those numbers no longer match where these rows belong. Another row now sits ahead of them, so each arrange row has to move up by one, to 38, 39 and 40. Otherwise two benchmarks claim the same row number and the report can't be read or compared across runs. The header comment and the inline comments should carry the same numbers as the printed rows.

The program prints three rows through bench::printRow. The first has the ID "37" and times joining two 100-page scan documents against qpdf --empty --pages a.pdf b.pdf. The second has "38" and times moving the last page to the front against qpdf with the range 200,1-199. The third has "39" and checks that pdfimages -all of the moved document gives the same bytes in the new order. The file header and the block comments ("Row 37: join.", "Rows 38 and 39: the last page to the front.") repeat these numbers, so the numbering lives in several places in this one file.

The need comes from the table as a whole. A new row is probably going in at or before 37 somewhere else in the suite, which pushes everything from there on down by one. This file has to follow: 37 becomes 38, 38 becomes 39 and 39 becomes 40. I'm keeping it a plain renumbering. The labels, baselines, the "<= 1.2x" and "<= 1.5x" thresholds and the pass conditions all stay as they are. Only the row IDs and the comments that name them change.

The code might suggest a different approach, such as working out row numbers from a base offset or from the order of registration, so that adding a row upstream never means touching this file. Every other benchmark probably hardcodes its row string the same way, though, and one file with its own scheme would be odd. The row ID is also what the report and any documentation refer to, so stating it outright keeps it easy to search for. I'm keeping the literals.

The job is simply to be consistent. Every place a number appears has to move together: the heading and the three entries in the header comment, the two block comments and the three printRow first arguments. If any one is missed, the comments contradict the output, or two rows end up sharing a number. The stdout lines starting with "arrange:" carry no row numbers, so they don't change. Some other files probably have to change as well. Whichever benchmark file or table of expected rows held 40 and beyond needs a look, to make sure it shifts too and that nothing now collides at 40. Any README or results table that lists the rows by number should also be checked.

For testing, the useful check is that a full run prints a table in which each row ID appears exactly once, numbered with no gaps. The arrange rows should come out as 38, 39 and 40, with the same descriptions and verdicts as before. Running just this binary should show the three new IDs, and a search of the file should find no leftover 37.